The test for the null literal is written out by hand as a comparison with "null" in many places across the compiler. This is scattered and easy to get wrong. We want one shared definition of what counts as the null literal, lower case only, so that every pass treats it the same way and it can't drift.

Today CCommonMethod::isDataRange accepts any literal equal to "null" as in range for every type. isRegex treats a name equal to "null" as not usable, alongside operator symbols and numbers. The sense check, optimizer, packer and CBasicData::SetValue each repeat the same string comparison. The parser also takes "NULL" as a constant, the way CStringUtil::IsNull does, and the semantic check then refuses it. So there are two notions of null, and only the lower-case one is the real value. I'm giving that notion its own named helper in CStringUtil, next to IsNull.

I'm not reusing IsNull, because it would probably let "NULL" through as a value and change behaviour. The new helper keeps the exact comparison against kNull. In this file both call sites simply swap the literal comparison for the helper, and nothing else in them changes. Every other site that compares with "null" needs the same swap, and some of those files need the StringUtil include added. A test should pin down that only lower-case null is read as a value and that "NULL" stays refused.